The help viewer mishandles strategy chart pages in two ways. First, each chart line is shown as a bullet, so "- 19. Discard everything" carries both a dot and a number, which reads badly. A line like "12. ..." should instead stand on its own line with its number as its only mark, and it should not become a list item. Second, if a program-written page such as the strategy chart is open when another game is chosen in Options, it keeps showing the old game. An open page should follow the choice at once. A page that is not open should wait until it is opened.

Today TopicHtml knows only paragraphs, "- " bullets, "## " sub-headings and links. A line that starts with a number and a full stop is trimmed and joined into the running paragraph, so a run of such lines flows together as one block of text. That is why the chart page puts "- " in front of each line. I want such a line recognised on its own: a static regex for optional leading space, one to four digits, a full stop and a space. When it matches, I end any open paragraph or list and emit the trimmed line as its own zero-margin paragraph, so consecutive numbered lines sit tight together. I don't use an ordered list because it would renumber the lines, and the chart's numbers are its content. The digit bound keeps a long figure of five or more digits at the start of a sentence from counting as a number mark. The header comment needs the new rule added.

For refreshing, HelpViewer already stores a maker per context, and ShowTopic runs it. A TopicChanged(context) that calls ShowTopic only when the viewer IsOpen and currentContext_ equals the context is enough. A closed viewer, or a different topic showing, does nothing, so the maker runs later when the topic is opened. TableWindow's game choice calls this for its game pages.

Tests should check that numbered lines, including one with leading space, render as separate lines with no li elements and that a real bullet still does. They should count maker calls across the showing, not showing and closed cases.